The graph window can only be read by sight or through the screen reader's text readout. A blind user has no way to hear the shape of a curve. Pressing H should play the curve currently in view as a sweep of sound, with its zeros marked. Shift+H should turn on or off a tone that follows the traced point as it moves. The sound should match the view as it is actually drawn. When there is no sound device, the user should hear that said on the status line, and nothing else about the view or the trace should change.

Today `keyPressEvent` hands keys to `traceKey` first and then handles pan and zoom. Nothing in the canvas produces sound. The sound itself (rendering a sweep, holding a tone, reporting "no device") belongs in a separate `GraphSound` object owned by the canvas. The canvas only decides when to ask for sound and what to ask for. I'll give it a `soundKey` that runs before `traceKey`. It claims H only when the modifiers are none or Shift, with the keypad modifier masked out. H with Ctrl or Alt stays free for anything else that might use it.

The awkward part of H is timing. The curve is drawn by `GraphWorker` off the event loop. If the user presses H right after editing the expression or panning, `m_curve` is stale. Sweeping it would describe a view that is no longer on screen. Instead of sweeping immediately, I set a `m_sweepAsked` flag and call `sweepWhenDrawn`. That function returns while `computing()` is true, and `received` calls it again once the new curve lands. So the sweep always matches the drawing. Repeated H presses while computing collapse into one sweep. A refused expression, or a curve with no value anywhere in view, plays nothing, but the flag is still cleared. I collect the zeros from the curve's features of kind Zero and pass them with the viewport spans and pieces.

For Shift+H, `tracedSound` reads the trace at `m_traceX` through `m_trace.readAt`. It passes a y only when the outcome is a value, so an undefined point is heard as such. Turning the tone on needs a readable trace. Turning it off must always work, hence the condition "tone on, or trace present and readable". The tone follows the trace from `moveTrace`. I only notify when x actually changes, so repeated redraws at the same x don't retrigger the tone.

That raises a related problem in `received`. Today the trace keeps its x once set, even when the expression's parameter x changes. The traced tone would then keep reporting an old point while the marker moves elsewhere. I'll remember the parameter's x from the latest drawing in `m_parameterX`. When the new curve's `markerX` is present and differs from it, the trace moves to the new marker. A curve without a marker in view leaves the trace alone.

Messages from the sound object, such as the missing-device word, arrive through its `note` signal. I'll connect that to `viewNote` so they reach the status line like other view notes. I'll expose `sound()` on the canvas so tests can install a recording output. Separately, the graph window needs keys to actually arrive. The window opened from the main window probably needs looking at for how the compositor routes keys to windows with a parent.

Tests should run offscreen. With no device, both H and Shift+H should put "No sound device." on the status line. The readout, trace x and view should be unchanged, the tone should stay off, and arrow keys should still trace. With a recording output, pressing H while `computing()` is still true should yield exactly one sweep after settling. That sweep should equal `renderSweep` of the final viewport, the pieces and the single zero of "x". Shift+H should hold tones that follow arrow moves and stop on the second press.